An exported sheet prints at full size over as many pages as its content spans. A long company name, or any text running past the table, adds extra pages to the right. The table should print one page wide, on as many pages down as its lines need. Only the table's own columns should print.

Today PageSetup holds the orientation, black and white and the margins, but nothing on fitting. SETUP always writes 0 for the fit width and the fit height, and WSBOOL is a fixed 0x04C1. So a reader prints whatever the used cells and their overflowing text cover, at 100%. The only built-in name the workbook writes is Print_Titles, built in writePrintTitles, with whole-row columns hardcoded. I am adding a fitPagesWide count to PageSetup, where 0 keeps full size, and a CellRange print area on Workbook, where firstRow -1 means none. The sheet writer sets the WSBOOL fit bit and the SETUP fit width from the count and keeps the fit height at 0.

For the print area I am not adding a second copy of the NAME code. I split the SUPBOOK self-reference off, so it is written once when either name exists, and I make the NAME writer take a code and a rectangle. Print_Titles then becomes the area of every column across its rows. The report sets both properties. Tests should check the SETUP and WSBOOL bytes, and check the NAME records when there is only an area, only titles, both, or neither.